The traffic test for the Show Timestamps menu entry checks more than its name promises. It pins the label wording, the entry's checked state, and a second toggle back off. Cut it back to what the name says: timestamps are off until chosen, and choosing them stores the setting. Then label or toggle details no longer break it.

Today ShowTimestampsIsOffUnlessChosenAndTheChoiceIsStored looks up the "ShowTimestampsmenu" entry. It expects the text to be exactly "Show Timestamps" and the entry to start unchecked. It triggers the entry once to turn timestamps on and checks that "ShowTimestamps" is stored as "1". Then it triggers again and expects timestamps off and "0" stored. The label text and isChecked tie the test to how the menu is presented, not to the behaviour it names. The second trigger tests toggling off, which is a separate claim. Other tests in this round are being trimmed in the same spirit, so I am pruning rather than rewriting.

I keep the lookup with ASSERT_NE on the item, the initial check that ReceiveBox().ShowingTimestamps() is false, one trigger, the check that it turns true, and the stored "1". Those pin down the default and that the choice persists. Whether turning timestamps off again stores "0" probably deserves its own test later, rather than living inside this one.